When a host's trend window opens after a double-click in the history list, it appears wherever the desktop places it, often far from the main window. It should open centred over the main window, yet stay fully on the screen, so users see it where they acted.

Right now OpenTrendWindow creates the TrendWindow, records it in m_trends and calls show() without setting a position. So the window manager decides where it goes, and on a large desktop that can be a different corner from the main window. The fix is to move the window before show(), using m_window's frame geometry and the available geometry of m_window's screen. I'll compute the spot in a small free function next to TrendWindow so it can be tested without any widgets. It centres the size over the rectangle, then clamps it into the available area. The upper bound is taken first and the left/top floor last, so a window larger than the screen keeps its top-left corner on it. If screen() is null, the available rect is an empty QRect.

Tests should pin down four cases: plain centring, a push onto the screen from the near corner, a push back from the far corner, and a window lying off every edge. They should also cover a size larger than the screen. In the fixture, after moving the main window, I'll check that the trend window's centre lies within the main window's frame.